The command-line tool reports failures with internal result names such as RESULT_NOT_FOUND, which mean little to users and omit the reason the system gave. Files that claim to be UTF-16 but are not valid UTF-16 are reported as running out of memory. `trimlet task create` also accepts files that are plainly not text, and it can overwrite an existing file that is not a task file, or one of the very files being listed. Errors should be in plain words, and task creation should refuse these cases, with `--force` to list non-text files anyway.

Today `Failure` prints `ResultName(result)` after the path, so users see symbolic constants. The UTF-16 cases are worse: the decoder returns `RESULT_OUT_OF_MEMORY` for a marked file with an unpaired surrogate or an odd length, so the message is simply wrong. The `kTaskHelp` text promises only that nothing is written when a FILE is missing or is a folder. I want every user-facing phrase to live in this text namespace next to the usage strings, so the wording stays in one place and tests can compare against the same constants.

I am adding one phrase per result that a user can hit, for `ResultWords` to choose from. Some results share a phrase: both memory results get the memory words, and `RESULT_BAD_PATH` and `RESULT_INVALID_ARGUMENT` both get "is not a usable path". Anything else falls back to "failed". I am not rewording `ResultName` itself, because it is probably relied on elsewhere for stable identifiers. The two UTF-16 phrases must stay distinct. A file with a byte-order mark whose units are not well-formed UTF-16 is invalid UTF-16. An unmarked file whose NUL bytes sit where UTF-16 puts them, but which is not valid UTF-16, is unclear, and it is left untrimmed rather than risk corrupting it. `kStandardOutput` names the target when writing to stdout fails. `kReadOnly` is also added, and where it gets used still needs a look.

For task creation I need refusal texts: the target exists but is not a task file, or the target is itself among the FILEs (likely a forgotten task name). I also need a warning for a name not ending in .trh, and a not-text message that points to `--force`. The help text must state these refusals, and the usage line must gain `[--force]`. Tests should pin down the `ResultWords` mapping and the decoder's new results. They should also check that `task create` writes nothing in each refused case and that `--force` lets a non-text file through.